When columns in the results list are auto-sized, some cells still end up cut off. This happens with file names that contain emoji or other characters outside the basic plane, and with cases where the quick width guess picks the wrong row. Every column should fit its widest cell on screen.

Right now SetColumnWidth asks WidthTable for a per-character estimate of every row of a ResultModel and keeps only the single row with the largest estimate. It then measures that one row through the delegate's sizeHintForIndex. The estimate walks UTF-16 units one at a time, so each half of a surrogate pair gets its own horizontalAdvance lookup. Shaping and kerning are also ignored. If the estimate ranks the rows wrongly, the truly widest row is never measured and its cell gets elided. Measuring every row through the delegate would fix that, but it is the slow path that the branch for models other than ResultModel already uses.

My plan is to keep a small min-heap of the top 16 estimates and measure all of those for real. I will also make a surrogate pair count as twice the line height, so emoji rows are over-counted rather than skipped, and step past the low surrogate. A lone surrogate should still be handled. The existing test needs two rows: a row of 40 emoji whose old per-character guess wins, and a long plain name that is actually wider on screen. Its column must still fit.